The source formatting is inconsistent. Some single-line `if` bodies sit on the same line as their condition, and some calls run past the column limit used elsewhere. Reformat the code to one consistent style so that diffs stay readable, with no change in behaviour.

In this file, `extensionListHas` has two guards whose `return` sits on the same line as its condition: one for the null or empty arguments, and one for the match check against a space or end of string. In `toggleSmooth`, the `mainLog.write` call carries the last literal of the format string and `__FILE__, __LINE__` together on one continuation line. The project now wants each guarded statement on its own line and long calls broken at argument boundaries. It is probably applying one formatter configuration across the codebase, since the socket, SNTP and music code gets the same treatment, along with include sorting. I keep the logic byte-for-byte identical. The matching loop, the `start = end` advance and the log text do not change.

The one edge case is string-literal concatenation in the log call. Splitting after `"smooth = true"` must leave the two literals adjacent, so the message stays the same. No new test is needed. The existing tests for extension matching and smoothing should pass unchanged, and that is the check that this is only a formatting change.